The only way to show a head dialog today blocks the caller until the user answers. Some callers need to show the same dialog, with the same look, placement and answer handling, and carry on at once. The dialog should then clean itself up when it ends.

Right now `run` builds a `MessageBoxS3M1` for the content. It sets the object name, modality, font, close result, placement and the fixed size and position. It wires `attributeChanged` to `reply` so that a returned code ends the dialog through `done`. Then it calls `exec` and guards with a `QPointer` in case the parent goes away, returning -1 in that case. Because the setup and the blocking wait sit in one function, a caller who wants a non-blocking dialog would have to copy all that setup.

I'll move the construction and wiring into a private helper in an anonymous namespace. `run` keeps its `QPointer` and `exec` path unchanged. A new `open` reuses the helper, sets `Qt::WA_DeleteOnClose`, calls `open()` and returns the dialog pointer. The declaration also needs a forward declaration of `MessageBoxS3M1`.

The caller does not own the returned pointer, because the dialog deletes itself when it closes. Callers should probably hold it in a `QPointer` or connect to `finished` rather than keep a raw pointer.

Tests should check three things:
- `open` returns before any answer.
- A reply code closes and deletes the dialog.
- `run` still returns -1 when the parent is destroyed.